When a Bochs sparse image is refused because of its page size, the message says the page size "is not a power of two of sectors". That wording is confusing, and it is also wrong when the page size is a power of two but smaller than 512 bytes. The refusal message should describe the actual problem accurately, because users rely on it to diagnose bad images.

BochsSparse_CheckHeader refuses a header when pageSize is below 512 or when pageSize & (pageSize - 1) is nonzero. Both cases lead to the same Refusal_Record text about "a power of two of sectors". That phrasing is clumsy. For a value like 256 it is plainly misleading: 256 is a power of two, and it is refused only because it is under the 512-byte floor. I want one message that is true for both failure branches, and "page size out of range" matches the neighbouring "page count out of range" wording.

I could split the check into two branches with separate messages. The comment already explains both constraints, though, and a single short message is enough to point at the field. I'll search the rest of the project for any test or caller that matches the old string, and update it if there is one. A test should feed pageSize 256 and a non-power-of-two such as 1000, and assert that each produces the new message.